In the problem panel, long captions don't fit their buttons. A long date label on the day button, or a problem caption that shows both dates, gets cut off at both ends, so the user cannot read the start or the end of it. Also, text in the one-row redaction field that wraps to a second line shows only the top of that line. Long captions should stay readable in full by shrinking the text, within reason. The redaction field should stay on a single line.

Today ShowCaption sets m_problemButton's text (and copies it into the tooltip), and ShowDay sets m_dateLabel's text. Neither looks at whether the text fits, so a wide caption is drawn at the panel's font size and gets clipped at both ends. The redaction QPlainTextEdit is one row high and has both scroll bars off, but it still wraps lines. A second line therefore shows as a sliver of glyph tops under the first.

For the buttons I want a small helper that takes a button and the panel's pixel size. It steps the size down one pixel at a time until the text's horizontalAdvance fits the button width minus an allowance for frame and padding. It stops at a floor of 8 pixels, below which text stops being legible, and sets the font either way. Eliding with "…" would lose exactly the part people need, which is the dates. The tooltip still carries the full caption for the rare case where even 8 pixels doesn't fit. Starting each call from font().pixelSize() resets the size, so a short caption that follows a long one grows back instead of keeping the shrunk font. An empty caption fits at once. The 8-pixel frame allowance is a guess I should check against the style. For the redaction field, setting NoWrap is enough: the text scrolls sideways instead of wrapping.

A test should check that a long caption leaves the button with a smaller pixel size, never below 8. It should also check that a short caption afterwards returns to the panel size. The new problem-page UI test is a natural place for this, and its screenshots can show the result.